Re-showing an already visible window as modal can stall for up to half a second while the code waits for it to become exposed. It can also return without ever showing the window modally if it is closed during that wait. Switching modality on a visible window should be immediate and predictable: hide it, then show it again with the new modality.

In ShowModalIn, when the frame is already visible, the code spins RunLoop::RunUntil for up to 500 ms, waiting until the window handle reports isExposed, before it calls frame->hide(). The stated reason is a window manager (openbox) quirk: a window hidden before the desktop has put it on screen may never come back. The wait has a cost. It pumps the event loop inside ShowModalIn, so arbitrary events run re-entrantly, and it needs the closed/!frame bail-out afterwards. It also adds latency when modality changes on a visible window that is not yet exposed. I'd rather hide at once and rely on the fresh show that follows. The underlying need is only that the modality change takes effect, and that needs a hide/show cycle, not exposure.

With the wait gone, the early return on closed or a null frame is no longer needed here, because nothing between the visibility check and hide() can run other code. The window-manager quirk may come back, so the openbox case needs checking by hand. Whether other files paper over it still needs a look. A test should pin down that calling ShowModalIn on an already shown window returns without a noticeable delay, ends up visible and modal, and raises modalDepth once.